Reading a mailbox over IMAP costs one round trip per message. Each body or header block is fetched on its own, by sequence number, and a message's size is asked for separately when a size limit applies. On a slow link, a mailbox of many messages takes far longer than it needs to. Sizes should come back with the opening listing, and several upcoming messages should be fetched in one request. The results delivered to callers must stay exactly the same.

Right now the socket header's per-message listing only carries the UID and the \Deleted flag, taken from FETCH 1:* (UID FLAGS). Everything else is one command per message. The caller in the extended socket then fetches each body or header by its current sequence number. I want to fill the sizes from that same listing by also asking for RFC822.SIZE and keeping it in MessageState. A zero size keeps meaning "not told", so the existing per-message size fetch still serves as the fallback. A negative or unparsable value should clamp to zero.

For reading ahead, I'll add a virtual UID FETCH that takes several UIDs and returns a hash from UID to data. UIDs are stable where sequence numbers shift after expunges, and matching on the UID in each answer does not depend on the order the server uses. A UID the server no longer has just goes missing from the result, and the caller falls back to a single fetch. The fetch asks for BODY.PEEK so no flags change. To convert each item without touching pMessage, I'll split UTExtractMessageData into a static helper that returns the data and have the old method call it. An empty UID list should send nothing. Tests should pin the exact command text, the new FETCH listing, and the tag numbering, which shifts in the scripts.